When a scene is stopped while one of its script commands is still running, that command leaves traces behind. An HSLIDE or VSLIDE caught mid-swing leaves the views shifted off their place. A no-wait PRINT whose message has already started leaves the message and its voice going into whatever comes next. A stopped scene should take these with it and leave the screen and sound as they were before.

Today SlideTask and NoWaitPrint both call Enter first and return as soon as it says no. When the owning scene has gone, that early return is the whole exit path, so nothing is undone. SlideTask has moved the views by the amplitude (GetMacroA(0) & 255) on its earlier steps, and NoWaitPrint has started a message and its voice from step 2 on. I'll check step.OwnerGone() before Enter. The slide has to undo whatever offset is current, so I'll read the amplitude ahead of Enter. At step 2 the views stand at +amplitude after step 1's move, so they go back by -amplitude. On any other nonzero step they stand at -amplitude and go back by +amplitude. At step 0 nothing has moved yet. For the print, when the owner is gone and the step is 2 or more, EndMessageForStop ends the message and its voice. Before step 2 there is nothing to end. Putting this cleanup in the tasks keeps each command responsible for its own state, rather than having the scene-stop code know every command's internals.

Separately, wait_timer has become an AnimeHandle, so TimerMs should hold it as that type. Tests should stop a scene mid-slide at each step and check that the views are back at their start. They should also stop it mid-print and check that no message or voice is left.